The member type dialog has become one enormous class. Its header declares dozens of private helpers covering every hysteresis rule, the frame, spring, wall, damper, multi-spring and reinforced pages, and the shared field bookkeeping. The source file also carries its own anonymous helpers for showing and reading numbers and combos. This makes the dialog hard to read, review or change safely, because an edit to one page means working through code for all of them. Split the dialog into parts of manageable size, one per area of the form, without changing what the user sees or how records are stored.

Right now editMTypeDialog owns everything. Its private section declares the hysteresis rule groups (hiddenAllLaws, showLaw, readLaw, and a long run of showihystNN and setihystNN pairs, some of which take a kind argument). It also declares the FRAME, SPRING, WALL, DAMPER, MULTISPRING and REINFORCED page helpers, and generic helpers such as editing, setFieldShown, placeIn and showDamping. The state they share sits in members: member, show11d, and three structures. labelOf maps a field to its label, hostOf maps a shared group to its slot, and laws lists every hysteresis rule group. In the source, an anonymous namespace holds num, value, showNumber, shownValue, fill, read, select, selectNumber, chosenIndex, chosenNumber, kindNames and multiSpringRules.

The root problem is that every page helper reaches directly into members the whole dialog shares. Because of that, nothing can be moved out without first deciding where the shared state lives. So I'm gathering that state into one MTypeState value held by the dialog. It carries member, show11d, labelOf and likely hostOf, plus the ui pointer, and I construct it with state(ui) in the initializer list. The dialog keeps getShow11d, which now returns state.show11d, and init fills state.labelOf where it used to fill labelOf. The destructor clears state.member before deleting membersTypes, just as it cleared member before.

Each form area then becomes its own class, held by unique_ptr: HysteresisPanel, FramePage, SpringPage, WallPage, DamperPage, MultiSpringPage and ReinforcedPage. The header only needs forward declarations of these plus the include for mtypestate.h. QHash and the QBoxLayout, QComboBox, QGroupBox, QLabel and QLineEdit forward declarations can go, since the dialog itself no longer names them. I still need QScrollArea for area. One alternative would be to keep a single class and only regroup the source into several files, but that leaves the private interface just as wide. Another would be to give each page its own copy of labelOf and the rest, but then visibility bookkeeping would drift apart between pages. A shared state object with small page classes keeps one source of truth.

There is an ordering hazard. state is declared after ui, and members initialise in declaration order, so state(ui) receives an already-valid pointer. However, setupUi runs after state is built, so MTypeState must only store the pointer and must not touch widgets in its constructor. The page objects need a complete type where they are destroyed. That means the dialog's destructor must stay defined in the source file, where the page headers are included, and it is. The unique_ptrs are destroyed after the destructor body runs, which is after delete ui. So the page destructors must not touch widgets either, which I'll need to check.

The anonymous helpers have to move somewhere the pages can reach, probably a shared helper header, while keeping their exact behaviour. Text that isn't a finite number is stored as 0. A field with a NumberField fault leaves the record's value alone. select clamps the shown index but still reports the original index. multiSpringRules and kindNames move with their pages. Every other call site in the source that used member, show11d, labelOf, hostOf or laws has to switch to state or call into the pages, and storeShown, hasUnstoredEdits and settleEdits need to call each page's read.

For tests, I'd pin down that round-tripping each rule code and each category leaves a record unchanged when nothing is edited, so the shownRecord and shownAs comparison still says nothing is unstored. Out-of-range combo values should survive a show and read unedited, and faulty fields should keep the record's value. Toggling setShow11d should still show and hide the damping fields. Beyond that, the dialog should build and close without crashing, which exercises the destruction order.